Every primitive in a scene carries its own full copy of its display attributes and its velocity. That includes the colours, the fill, shade, blending and texturing settings, and a wide-string texture name. Large scenes usually contain thousands of primitives that look and move exactly alike, so this duplicated state wastes memory. Primitives whose attributes and velocity are equal should share one copy. The public getters and setters must keep working as they do now. Changing one primitive must never change another, and moving, drawing and the stationary check must behave as before.

Right now `TAV_Primitive` holds two private members, `velocity_` and `attributes_`. Every setter writes one of them, or a single field of one of them, in place, and every getter reads that value back. `GetAttributes` and `GetTextureName` return references straight into the object's own `attributes_`. In the implementation file, `MoveAwayFrom` redirects `velocity_` directly. `SetupDrawAttributes`, `SetupShading` and `Draw` read `attributes_` fields, and `IsStationary` checks each component of `velocity_` against 1e-9. Every primitive pays for a full `TAV_PrimitiveAttributes`, including its `std::wstring`, even when its values match thousands of neighbours.

I plan to replace both members with a single `SharedPrimitiveState state_` member. It holds a `Value` that contains both `attributes` and `velocity`, and primitives with equal values share it. Reads go through `state_.Get()`. Writes go through `state_.Change` with a lambda that edits a `Value`, so the shared copy is never modified in place. Two private helpers keep the class readable. `Attributes()` returns the current attributes, and `ChangeAttributes` forwards a field edit into `Change`. With those in place, each public setter becomes a one-line lambda and each getter keeps its existing signature.

There are other designs the code could take. Velocity could stay as a plain per-object member, with only the attributes shared. That would avoid re-sharing every time a moving object's velocity changes. Or each primitive could hold a copy-on-write pointer without deduplicating at all. I still prefer one shared `Value` for both. It gives the class a single state member and a single mutation path, and primitives created alike in bulk probably start with equal velocity as well. The cost for frequently changing velocities depends on how `Change` finds or creates the shared entry, and that still needs a look before I settle on it.

The riskiest part is reference lifetime. `GetAttributes` and `GetTextureName` used to return references that stayed valid for the object's whole life. After this change they point into shared storage that `Change` may leave, so I am documenting them as "valid until an attribute or the velocity changes". Callers that keep those references across a setter need checking. Aliasing matters too. `SetAttributes(p.GetAttributes())` and `SetTextureName(p.GetTextureName())` capture by reference, so the argument may point into the very state being replaced. Whether `Change` copies before it releases the old value needs confirming. Inside `SetupDrawAttributes` and `SetupShading` I hold a local reference while calling only helper methods. No setter runs in between, so that is fine.

The implementation file has to follow. `MoveAwayFrom` reads `GetVelocity()`, computes `direction * velocity.Length()`, and writes the result with `SetVelocity`. `IsStationary` copies the velocity once and keeps the same `<=` comparisons against `still`. `Draw` switches to `IsVisible()` and `IsDrawBoundingVolume()`. No subclass could have touched `attributes_` or `velocity_` directly, since both were private. Copy construction and assignment should share state correctly, but I should confirm that against `SharedPrimitiveState`.

Tests should pin down six things. Two primitives built with equal attributes report equal values from every getter. Changing a field on one, whether colour, texture name or velocity, leaves the other untouched. `SetAttributes` with a primitive's own `GetAttributes()` result, and `SetTextureName` with its own name, keep the value intact. `MoveAwayFrom` keeps the speed and points away from the given point. `IsStationary` is true at exactly 1e-9 on each component and false just above it. A draw through a recording helper should show the same calls and values as before.